Several Kit paint benchmarks each carry their own copy of the same frame-painting loop. The loop allocates a 1520×600 premultiplied ARGB image, then on every iteration clears it, sets up an antialiased painter at 2× scale, paints the tree at device ratio 2 and keeps the pixels alive. Other benchmark files likewise duplicate their fixture setup. Because of this duplication, a change to how frames are rendered has to be made in every copy, and the copies can drift apart. The rendering should live in one place, and the measured behaviour of every benchmark must stay the same.

In this file, BM_KitIslandFramePaint, BM_KitOpenIslandFramePaint and BM_KitOpenIslandWithShadowPaint each build a kit::Tree of 760×300 and set a different root. They then run an identical body. A QImage of 1520×600 in Format_ARGB32_Premultiplied is created once, outside the timed loop. Each iteration fills it with transparent, opens a QPainter with Antialiasing, scales by 2, calls tree.paint(painter, 2), and passes target.bits() to DoNotOptimize. The only real difference between the three benchmarks is the root description. The shared loop is boilerplate that has to stay identical for their numbers to be comparable.

I'm moving that loop into a shared bench helper, vesk::bench::paintFrames(tree, state), declared in a FramePaint.h header next to these benchmarks. The same consolidation is happening elsewhere: the island-state benchmark gives up its local Island fixture for a shared bench::SimIsland. A file-local lambda or static function would fix this file, but other benchmark files probably need the same frame loop, so a header-level helper is the better fit. The helper has to keep the exact details. The image is allocated once, before the loop, so allocation stays out of the timing. The image is cleared every iteration, the painter is created inside the loop so it ends each frame, the scale is 2 with device ratio 2, and the DoNotOptimize guard stays. If any of these shift, the benchmark timings silently change. Deriving the image size from the tree's size times 2 would generalise the helper, but for these three benchmarks it must still come out to 1520×600.

The VirtualTime object stays in each benchmark. Its scope has to cover the paintFrames call, and it does, because the call sits in the same function body. The build setup for the benchmarks will need the new source added if the helper isn't header-only. To verify, I'll check that all three benchmarks still compile, register and run, and that their timings roughly match the earlier inline loop.